When the interface thread stalls, every picture the processing pipeline emits for the main display queues up behind it. When the thread resumes, it works through the whole stale backlog before it reaches the latest picture. The display should jump straight to the newest picture and never accumulate a queue of pictures.

Right now, wireFrameWorker connects Processing::sigUpdatePixmap to ShowImage::setImage with the default connection. The pipeline emits from another thread, so each picture becomes a queued call on the interface thread. While that thread is blocked, the calls pile up. Each one holds a QImage and each one gets run in turn, so memory grows and the display lags. The item already asks for at most one repaint per refresh, but that happens too late to stop the queue building. I'll give ShowImage a mailbox that holds only the newest picture. A direct-connection lambda on the worker thread puts each picture into it, and the item takes the newest when it runs.

The lambda captures the mailbox's shared_ptr rather than `this` or the item. That way a hand-over already under way when the item is destroyed still has a live mailbox to write to. The projection screen's connection needs the same treatment. Tests should check three things. After a burst from another thread, the item takes only the last picture, and it is the same image, not a copy. The count of superseded pictures is one less than the burst. And puts made after the item is gone do no harm.